The journey tests and widget tests switch the main window's pages by bare numbers such as 1, 2 and 4. A reader cannot tell which page is meant. If the tab order ever changes, the tests silently land on the wrong page. The Settings helper even has to look its index up by hand. Tests should ask for a page by its meaning, so a reorder cannot break them unnoticed.

Right now the report journey calls rig.Tab(1) three times to reach the Configuration page before it looks for Button_CFG_Report. Many other tests do the same with 1, 2 or 4. The number only works because Configuration happens to sit at position 1 in PageControl_QuorelGAS. One factor-grid test even keeps an int with a comment, "2 // Calibration". The language test already finds TabSheet_Settings through indexOf to avoid guessing, which shows the magic numbers were felt to be fragile.

I'm giving each page a named identifier in a core header. Journey_Rig::Tab will take that identifier. A mapping to the QTabWidget index is kept for widget tests that call setCurrentIndex directly. I prefer this to repeating the indexOf lookup everywhere, because it stays short at every call site and puts the order in one place. In this file the change is mechanical: each rig.Tab(1) becomes the Configuration identifier. The assertions on the button's accessible name "Report" and the German text "Bericht" stay the same. The mapping still needs a check that it matches the real tab order, since each test must keep landing on the same page it did before. Probably the existing journeys passing is enough to pin this down.